Typing a comment in the observe window through an input method marks the observation file as changed while a reading is still being composed, before any text is committed. The file should count as changed only when the stored comment actually differs. Otherwise uncommitted composition looks like an edit.

Right now txtComment_Change writes CommentToStore(text) straight into ObserveItem(item).Comment for the shown day. It then sets ObserveChanged to -1 and redraws if the day's marked state flipped. Qt fires the change signal for preedit text as well. While a reading like "とまと" is being composed, the box's committed text is still empty, so nothing new would be stored, yet the file is still flagged as changed. The simplest fix is to compute the storable comment first, get a reference to the slot, and return early when the two are equal. After that, move the new value in. I could try to detect composition from input-method state instead. Comparing what would be stored is more general, though: any no-op change is ignored, including one where filtering strips everything that was typed.

The test should send a composing QInputMethodEvent and check that ObserveChanged stays 0 and the comment stays empty. It should then commit text containing an emoji the file can't hold. The stored comment should come out filtered to "トマト", and ObserveChanged should become -1.